Facade refusals from `kestrane house` put the responsible option at the end, as in "… is 6000 mm long. (--windows)". Other option errors start with the option, as in "--door takes …". Facade refusals should also lead with the option, for example "kestrane house: --windows: Front wall, window count: …", so users can see at once which option to fix.

Today `RunHouse` wraps the body of the generation lambda in a try/catch. It catches `InputError` and rethrows it with `FacadeOptionOf` appended to the message. `FacadeOptionOf` finds the option by checking whether the field caption ends with a facade field caption. It picks `--door` or `--side-door` by testing whether the field starts with the front-wall caption. Suffix matching is loose, and because the option is glued onto the text it can only ever go last. I'd rather give the generation reporter an exact table of full field captions and their options, and let it put the option in front, probably in the same place other commands' refusals name theirs.

`FacadeFieldOptions` builds that table. The whole-house fields come first, and both `LitPercent` and `LitSeed` map to `--lit`. Then, for each side in `kWallSides`, it adds the "Wall, " prefixed window fields mapped to `--windows`. It also adds the door fields, mapped to `--door` on the front wall and `--side-door` elsewhere. `ReportGeneration` needs a parameter for this table. I still need to check its other callers and what it does with a field that is not in the table.

Tests should pin the new prefix form for `--windows`, `--storey-height`, `--side-door`, `--door`, `--lit` and `--storeys`.